The fuzz target that feeds arbitrary AI answers through the analysis, the category merge and the chat body scanners carries its own private abort-on-failure helper, although the other fuzz targets share one. It is also wordier than it needs to be: hand-written loops, multi-step checks and a constant named unlike the others. I want this target on the shared check helper and reading as compactly as the others, while checking exactly the same properties. It should still abort on any answer that breaks an invariant and pass every input it passes today.

Today the harness defines a local `check` that calls `std::abort`, which is why it includes `<cstdlib>`. It builds a static `GAMES` list of seven names that all have the category "动作|旧", and gives `analyzeAiAnswer` a preview vector one slot short. It then asserts that the vector is unchanged in size and that the counts are consistent. Every preview must be made only of whitelist pieces, and merging it into "动作|旧" must keep that prefix. It also scans the text for the finish reason and the content, and for pure ASCII input without zero bytes it asserts that the decoded string and the content are valid UTF-8 with no zero bytes.

The other fuzz targets already use `fuzzcheck::check`, and that helper is probably moving to a general check header. So I drop the local copy and pull in the shared one with a using-declaration. That way every target fails the same way. A second `check` in an anonymous namespace would also clash once the using-declaration is in place, so it has to go. I also rename `GAMES` to `kGames` to match `kWhitelist`.

`onlyWhitelist` becomes a single for loop that uses `std::find` on `kWhitelist`. I need to be sure it behaves like the old `for(;;)`. An empty preview never enters the loop and returns true, as before. When `find` returns npos, `substr(begin, bar - begin)` still takes the rest of the string, because npos minus begin is larger than what remains. After that last piece, the increment wraps `begin` to zero before the condition is tested, but the condition on `bar` then ends the loop, so the wrap does no harm. Empty pieces, from a leading, trailing or doubled '|', are still not in the whitelist and still fail. `makeGames` can emplace and fill the last element in place and produce the same seven rows.

I fold the zero-byte test into `validUtf8`. Strictly speaking a zero byte is valid UTF-8, so the helper now means "valid UTF-8 and free of zero bytes". That is exactly what both call sites asserted, and they are its only users. This lets the plain-ASCII branch become one `check` over `std::all_of` with the same predicate: non-zero and below 0x80.

Merging several assertions into one `check(a && b)` loses the information about which part failed. The abort and the stack still point at the line, though, and the input reproduces, so that is an acceptable trade. Short-circuiting does not change which inputs pass. If `onlyWhitelist` fails, the run aborts whether or not `mergeCategories` runs afterwards. `decodeChatString` is still called whenever the input is plain. `extractFinishReason` and `extractChatContent` are still called on every input, and `mergeCategories(text, text)` is still called for crash coverage. The `<algorithm>` include replaces `<cstdlib>`.

To verify, I rebuild the target against the shared header. Then I run it over the existing corpus and for a while from scratch. It must abort on nothing that passed before. As a sanity check, I temporarily break one invariant, for example by letting a preview carry a non-whitelist piece, to confirm the combined checks still fire.